16-bit greyscale PNG heightmaps lose most of their precision when they are read into terrain heights. Only the high byte of each sample survives, so heights come out in coarse steps. Such images should keep their full 16-bit depth, with 65535 mapping to 1000 and 0 to 0, like white and black in 8-bit images. Readers that scale a heightmap to a known range also need the raw samples.

Right now readPngHeightImage walks decoder.pixels, which is RGBA with the high byte of any 16-bit sample. It turns each pixel into a height through pngPixelHeight's luminance rule. For a 16-bit grey image, 256 sample values therefore collapse into one height. The decoder is getting a full-depth greySamples16 buffer, filled only for grey and grey-plus-alpha 16-bit images. So I add a branch: when that buffer is non-empty, I compute each height as sample × 1000 / 65535 in double and store it as float. That keeps the endpoints in line with the 8-bit rule.

I check that the buffer is filled rather than testing the format again, because the decoder already leaves it empty for every other format. Alpha stays ignored. Afterwards I move the samples into PngHeightImage::greySamples16 so range-mapping readers can use them. The completeness flag is set before the branch, and unreached samples are zero, so truncated images still behave. Tests should check that 0, 65535 and a mid value map as expected, that adjacent samples give distinct heights, and that 8-bit images are unchanged.